Free helper functions in the update dialog still use PascalCase names such as `Title` and `Guarded`. The same style is used for the form's members and event handlers (`TabSheet1`, `Button1Click`), so a reader cannot tell at a glance whether a call goes to a small local utility or to something on the form. `Guarded` is also a bare adjective rather than a verb. The same mix appears in the about dialog, the VAT calculator and the main menu setup. Free helpers should follow one lowerCamelCase, verb-style convention everywhere, with no change in behaviour.

This file has a helper `Title` that takes a UTF-8 C string and returns it wrapped in a `+3` bold FONT tag followed by `<BR>`. It is defined next to the layout constants, probably as a file-local function. It builds the heading for all five pages that `createPage` sets up. The two button connections wrap `Button1Click` and `Button2Click` in a call to `Guarded`, passing the button as context. The anchor-click signal already goes through `connectGuarded`, which is lowerCamelCase. That gives two naming styles for the same kind of helper in one constructor, and the PascalCase ones look just like the form's own members.

The cause is simply naming. The form keeps its PascalCase members and handlers on purpose, and I am not touching those. The free helpers drifted into the same style. I want them in lowerCamelCase with names that say what they do. `Title` becomes `titleText`, because it returns the title markup and does not represent a title object. `Guarded` becomes `runGuarded`, because it runs a callable under protection, and the new name also lines up with `connectGuarded`. I considered keeping the old names as aliases or thin forwarding wrappers so fewer call sites change. I rejected that because both spellings would then live on, and the inconsistency is exactly what I am removing. A clean rename is simpler to review.

`Guarded` is clearly not local to this file, because the about dialog's constructor also calls it around `FormCreate`. Its declaration and definition, along with every caller, have to be renamed in the same step or the build breaks. The same pass covers the other PascalCase helpers I know about. In the about dialog, `Html` becomes `htmlEscaped` and `Text` becomes `fromUtf8View`. In the VAT form, `Describe` and `DescribeButton` become `describeField` and `describeFieldButton`. In the menu setup, `AddMenu` and `AddItem` become `addTopMenu` and `addMenuItem`. Some calls get longer and will need re-wrapping to stay within the formatter's line width. Any other callers of `Guarded` elsewhere in the project still need a search.

For edge cases, I need to make sure none of the new names clashes with an existing member or another helper in scope. A member function called `titleText` or `runGuarded` on the form classes would silently win name lookup inside the lambdas. The button lambdas capture `this`, so I should check that the protected call still resolves to the free function. The heading markup and its UTF-8 conversion stay exactly as they are, so umlauts in titles like "Update-Prüfung" render unchanged.

Behaviour should not change at all, so compiling cleanly is the main check. Beyond that, any existing test should still pass that looks at the page headings, such as the bold, enlarged title text on each tab. The same goes for one that makes sure an exception thrown from a button click handler is still caught by the guard and does not escape the signal.